The manual page for qel-batch is maintained by hand under docs/, so it can fall out of step with the actual operation list. It should instead be produced at build time, and the documentation test should check that generated page, so the shipped man page always names every operation with its value.

The documentation test currently reads the manual page via sourceFile("docs/qel-batch.1"), which means it checks a hand-maintained file in the source tree. Once the page is generated during the build, that checked-in copy either disappears or goes stale. The test would then either fail to find the file or keep passing against a page that is no longer what gets installed. So the test has to read the page from the build's generated output. I use a QEL_GENERATED_DIR macro, which the build must define for the test target and point at the directory where the generation step writes qel-batch.1. I read the whole file with an ifstream and istreambuf_iterator, which needs <iterator>.

I don't reuse sourceFile because it is rooted at the source tree. The help output and README checks stay as they are, and manEntry is still used to look for each operation in the page. One gap is that a missing generated file gives an empty string. The per-operation checks would then fail loudly rather than pass silently, so I think that is enough for now. In the build files I still need to make the test depend on the generation step, so that the page exists before the test runs. The docs/ copy probably also gets dropped.